When a client releases a driver object, or its bus connection goes away, while one of that object's calls is still running (a handshake retrying, a move waiting for status), the call carries on and keeps writing to the controller for nobody. Once the client has let the object go, such a call should stop after its current wait, send nothing further, and fail as released.

Today `AutomationServer::release` looks up the exported object, moves it out of `m_objects`, replies to the caller, forgets the owner if it is idle and then disposes of the object. `releaseOwnedBy` works the same way in bulk: it erases every entry whose owner matches and collects the objects. Neither tells the object itself anything. A member that is still inside a wait probably keeps a reference to the object alive, so when it resumes it carries on sending. The `Dispatch` base now has an abandoned flag that running members can check, so the server only has to set it.

I set it in both paths, right where the entry leaves the map: in `release` before the reply goes out, and in the loop of `releaseOwnedBy` before the object is moved into `released`. Doing it in `dispose` instead would miss nothing only if every path goes through `dispose`, so I mark it directly at each erase. The test should pin down that a Let or Call whose object is abandoned during its wait fails with the released error and leaves only its earlier bytes on the wire.